BiquadDesign still carries a helper that evaluates a biquad section's frequency-response magnitude in double precision, and it pulls in <complex> only for that. It is no longer wanted. Remove it from the namespace's header and implementation so the module only designs filter coefficients.

Today BiquadDesign::magnitude takes a Values array, a frequency and a sample rate. It builds z^-1 with std::polar, forms the numerator from values[0..2] and the denominator from values[3..5], and returns the absolute value of their ratio. It is the only thing in this file that uses std::complex, so <complex> is included just for it. Besides that helper, the namespace offers gainFactor and design, which maps filter-type codes to JUCE coefficient makers and falls back to makePeakFilter for bell and unknown codes.

I am removing magnitude from the header declaration and the implementation, and dropping the <complex> include. gainFactor and design stay as they are. Before deleting it I have to search the project for callers: a response-curve display, analysis code or unit tests probably call it. Each caller must be deleted or moved to another way of computing the response, or the build breaks. The test to keep is that design still returns the same coefficients for every filter type.